Names that are not valid UTF-8 come out differently in the two result files. The CSV keeps a name's bytes as given. The JSON replaces each invalid byte with U+FFFD, so a name such as Latin-1 "été" can't be traced back to its CSV row or to the input, and different names can end up identical. The JSON should keep valid UTF-8 as it is and write each other byte so that a reader gets the exact bytes back. Python's json module with the "surrogateescape" handler is the usual way to read such files.

Today write_json_string sends any string that needs escaping through nlohmann::json's dump with error_handler_t::replace. Each byte that is not valid UTF-8 becomes U+FFFD. The test NamesOfEveryKindReadBackFromBothFiles even treats this as correct: it expects name 3 in the JSON to be "\xef\xbf\xbdt\xef\xbf\xbd". The CSV, which the test reads as Latin-1 in Python, holds the raw bytes. So the two files disagree about the same point, and the information lost in the JSON is gone for good.

nlohmann's error handlers can't fix this. The strict handler throws, replace loses the bytes, and ignore drops them. Python's convention is to write each stray byte as the lone surrogate escape "\udcNN", with NN the byte in lowercase hex. A standard JSON reader accepts that, and encoding with surrogateescape recovers the bytes. I'll split the string into maximal runs of valid UTF-8 and let nlohmann's serializer escape each run, stripping its quotes. Between runs I'll write one "\udcNN" per bad byte. Keeping the serializer for valid text means quotes, control characters and the like are escaped exactly as before. I only need a strict RFC 3629 check at each position: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences. Anything looser would pass bytes through that Python would then refuse.

The edge cases belong in the test's names: a lone continuation byte "\x80", a truncated "\xe2\x82", the overlong forms "\xc0\xaf" and "\xe0\x80\xaf", the encoded surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80" followed by a valid euro sign. The last one checks that a bad sequence doesn't swallow the valid text after it. I'll insert two of the new names before "\"c,\"", so common goes from 5 to 7. The 40000-byte name stays in.

nlohmann's parser will probably reject a lone low surrogate, so run_job can no longer always parse run.json. I'll give it a parse_json parameter, true by default, and have this test pass false. The other tests are unaffected.

The Python reader then does the work. It loads run.json with json.load, turns each name of "transformed" and "points" back into bytes via encode('utf-8', 'surrogateescape'), and prints the hex next to each CSV row. In C++ I'll check that the CSV name, the transformed name and, for common points, the points name all equal the hex of the input. "points" only holds the common names, so further rows print "-". The coordinate and role checks against the report's final list stay.

Reading back is not enough on its own. A test should also pin the exact raw text, so I'll search run.json for each expected "{\"name\":" entry: "\udce9t\udce9", Şişli left as literal UTF-8, the single and paired escapes, the overlong and surrogate cases ending in a literal euro sign, and "q\"x" still escaped by the serializer. The comment at the head of the writer's file should also mention the new form.